In the insights list of the vitals screen, a card can move under the pointer. Suppose the pointer rests on a button in one anomaly's card and an anomaly above it disappears on refresh, for example because that process has ended. The cards below slide up, and a click at the same spot then acts on a different process: it can quit or force quit the wrong application.

While the pointer is on the list, the cards should stay where they are. A card whose issue has gone should stay in place, marked resolved, with no buttons to press. New issues should appear at the end. Once the pointer leaves, the list should tidy up. A card the user dismisses should still disappear straight away.

Today `AnomalyModel::setRows` rebuilds the rows from scratch on every refresh: the machine findings first, then the anomalies. If the ids line up with the old rows, it only emits `dataChanged`. Otherwise it resets the model. The list widget itself survives, but when a row vanishes, every row below it shifts up by one. A pointer resting on Terminal's Force Quit then ends up over whatever row now sits there. That is the bug: the refresh changes which process the spot points at.

I'll give `setRows` an optional `keepRows` flag, which the view sets while the pointer is over the list, plus a `dismissed` set. With `keepRows`, I walk the rows currently shown in order. A row still present in the fresh data takes the fresh copy. A row that has gone stays with its old content and is recorded in `m_resolved`, unless the user dismissed it; the user's own act should remove the row. Fresh rows not yet placed go at the end. Without the flag, or when nothing is shown yet, the fresh order is used as before.

Preserving the old order means machine findings can now end up after anomalies. So `m_machineRows` can no longer tell which rows are machine findings, and `isMachineFinding` has to look at the `machine:` id prefix instead. Resolved rows offer neither quit nor dismiss, so clicking a stale card does nothing. The delegate shows "Resolved" in place of the description. The view needs an `m_dismissed` set, probably filled on dismiss and cleared when the pointer leaves. The leave handling and the refresh call site still need checking.

A test should drive real pointer events through the window. Put the pointer on the second card's Force Quit, drop the first anomaly, and refresh. Then check that the row count stays at two, that row 0 is Code, resolved, with no quit and no dismiss, and that row 1 is Terminal and still offers quit. Finally, click the same spot and confirm the question names Terminal and the quit goes to pid 300.